The test file carries its own private logic for launching the simulated radio: it spawns the simulator binary, links its pty at dir/radio, reads the pty name from a pipe with a timeout, sends the log to a file, and on teardown sends SIGTERM and then escalates. Other tests that need a running simulator probably want the same behaviour, and right now each would have to copy this code. The simulator's process handling should be shared test support that any test can use. This file's Sim wrapper should keep its current interface and behaviour.

Today the Sim class in this test file does everything itself. It adds "--link" with the link path to the simulator arguments, creates a pipe, and opens dir/sim.err for the simulator's stderr. It spawns ostrel-radio-sim from BinDir() and then polls the pipe for up to 5000 ms. The first line it reads becomes m_pty. Ready() is true when m_pty is not empty. Stop() sends SIGTERM and calls WaitFor with 3000 ms. The old comment says it falls back to SIGKILL. Stop() caches the status so that a second call returns the same value, and the destructor calls Stop().

This is generic process management, not something particular to this test. I plan to move it into a RadioSimProcess class under support/, next to TestSupport.h. The class takes the link path, the log path and the arguments, and it owns the pid, the pty and the cached exit status. Sim becomes a thin adapter. It keeps m_logPath so that Log() can still read the file, and it forwards Stop, Ready and Port to the process object. I am keeping Sim rather than replacing it at every call site so that the existing tests in this file stay the same.

Member order matters. m_logPath has to be declared before m_process, because m_process is built from m_logPath in the initialiser list. Sim no longer needs its own destructor. RadioSimProcess has to end the process in its own destructor, including the case where Stop() was never called. Stop() must stay idempotent and keep returning the cached status. Port() must still return a reference that stays valid, so the new class has to store the link string as a member. When the pipe or spawn fails, Ready() must still be false, as it is now. Once the code moves, this file no longer needs poll.h. Fcntl and wait headers may still be used by Cli, so I will leave them.

The existing tests here already exercise Sim and should pass unchanged. If I add a focused test for the new support class, it should check three things: Ready() after a normal start, Port() matching the requested link, and Stop() returning the same status when called twice.